The report check's tally of written transactions costs too much on large QuickBooks reports. Every line pays for work it rarely needs: the layout is chosen again on each line, every tax line's amount goes through the general formatted-amount reader, the tax item of a rewritten amount is looked up before anyone knows it matters, and account and item slots are found through calls the compiler cannot cheaply inline. The check should run noticeably faster per line for MAS, 'Accounts' and Accountant's Office output. Its findings must not change: the same totals, unbalanced and misread lists, tax sums and digest agreement with the import file.

Today `written` checks `layout_` in a switch once per transaction and again inside the loop for every line. It hashes the head as `headHash(dateHash_, textHash(kind), textHash(reference))` for every layout. It reaches `account` and `item` through functions that handle both a cache hit and a first sighting. `taxLine` reads each amount through `isFormattedAmount` before falling back to `parseDecimal`. The caller of `amountRewritten` calls once per column, and before the tax call it fetches the last line's tax item, even though most rewritten amounts differ from the report only in their thousands separators. None of this is wrong, but all of it runs on every line.

I plan to make `written` dispatch once to a template `writtenAs<L>`, so each layout's body is compiled with `if constexpr` and the per-line switch disappears. The choice between `Layout::Mas`, `Layout::Accounts` and `Layout::AccountantsOffice` is fixed for the whole tally, so a template costs nothing in behaviour. The repeated item bookkeeping (the `posted`, `postedItems_` and `taxSum` updates) becomes one always-inline `postTax`. `account` and `item` become inline one-liners that return the cached slot when `tallyId == id_` and call out-of-line `newAccount` or `newItem` otherwise. I will take the amounts' optionals by reference and require the tax value only when there is an item. That keeps the old rule that a missing tax value matters only when `i` is set.

For MAS and Accountant's Office, each output line starts with "date,kind,,reference". I will build that text once into a reused `headText_`, caching `dateText_` alongside `dateHash_`, and hash it in one go. 'Accounts' keeps `headHash`. This changes the head's hash value, so the import-file side has to hash what begins its lines the same way, or the digests stop agreeing. That needs a look when I touch the import reader. One fragile point: the assembly loop tells the parts apart by comparing data pointers, which assumes kind and reference never share storage.

`taxLine` gets a small direct parser for the QuickBooks form. It accepts an optional minus and a length after the minus from 4 to 19 with `.` third from the end. A comma counts only where `(n - 3 - i) % 4 == 0` and `i > 0`, and any other byte rejects. The length bound keeps the cents inside `int64_t`. Anything it turns down still goes to `parseDecimal`, as before. The misread path becomes `amountsRewritten`, called once with `tax` and `amount` flags. It checks whether a column's change is layout only before it looks up the tax item, and `noteMisread` takes the transaction number from `t.Item(1)` itself. The caller in the conversion then only works out the two flags.

`shortKey` is called for every kind and tax-line item, and I will rewrite it. For lengths 4 to 7 it loads two overlapping four-byte words; for 1 to 3 it reads bytes 0, n/2 and n−1. The overlapping bytes are equal, so the OR gives the same key as the byte loop. `sumOf` becomes `countOf`. `TransactionSums` leaves the header, so wherever it is now defined must still reach `listIfUnbalanced`, and that needs checking.

Tests should pin down the following. `shortKey` gives the old keys for every length from 0 to 8. The tax-line parser agrees with the old reading on "-2,041.87", "1234.56", misplaced commas, a lone "-" and 16-digit values. Misread lists are unchanged when only the amount, only the tax, or both are rewritten, including a tax column on a line without an item. Digests for all three layouts still match the import files.